Every element of a struct array should keep its field values in a list whose room is exactly its field count. Today some elements can end up with spare room. This matters when records are built field by field, split from a copy that shared them and then changed, added by growing the array, made by reading past the end without an error, or rebuilt when a new field is added. Code that compares or walks records may count on room equal to size, and the spare slots waste memory. The values must stay correct, and a copy must keep its own records.

A struct array here keeps one list per element, reached by `mr(k)`. Its `size()` is the field count, and `getp()` is probably the room the list has taken. These records are made or remade along several paths. Assigning `member("a")` and then `member("b")` adds fields one at a time. Writing into an element shared with a copy has to split it off. Assigning at index 6 of a 4-element array grows the array and leaves element 5 empty. A third field added through one element has to rebuild every record. Reading index 7 of a 4-element array through the unreported form `Mm(..., 0)` makes a record on the fly. My guess is that one or more of these paths reserves room ahead, as a growable list would, so `getp()` ends up above `size()`.

I would rather make each path size its list exactly when it builds or rebuilds a record than compact the lists afterwards. A later compaction would need to find every place a record can escape, and it would still leave the invariant unstated at the point where records are made. I still need to read each of these paths in the indexing and struct code and find which of them over-reserve. There may also be a shared helper that all of them should use.

The test should check all of these paths in one struct. After the changes, all six elements should have `size()` and `getp()` equal to 3. The split-off element should read -2, and the copy should still read 2, with its four records still having room 2. The grown element 5 should have an empty field `a`, element 6 should hold the copied `b` of 10, and the new text field should read back as "x". The record read past the end should be a single element with room 2, because the copy has only two fields.